The working-folder setup recognises runtime files and user files by hard-coded names: the preview pages, the lock file and the settings file. Those names are also defined where the files are actually written. If one side is renamed, the folder logic silently misclassifies files. It should follow the owners' names automatically so the two cannot drift apart.

Right now Laufzeitdatei matches the literal strings "temp.html", "tempk.html", the "vespera.lock" prefix, and anything starting with "ilOptions4.dat" other than that exact name. Benutzerdatei matches "ilOptions4.dat" exactly, or any name ending in ".wwo". The same names probably live in the preview, settings and lock code. Sperre::Pfad already builds its path from a literal. Any rename there would leave this file copying stale runtime files into the user folder, or skipping the settings file. I'll have each owner expose its name and read it here. Sperre gets a static constexpr Dateiname, and Pfad uses it too. For the preview pages I'll include preview/Beispielseiten.h, and for the settings name settings/Einstellungsdatei.h. I still need to check that those headers define BeispielLosungDatei, BeispielKalenderDatei and Einstellungsdatei as plain C strings that QLatin1String accepts.

The settings name is used twice in Laufzeitdatei, so I'll wrap it once in a local QLatin1String. The rule itself stays the same: a name that starts with the settings name but is not equal to it counts as runtime, probably a backup or temp variant, while the exact name is a user file. A test should cover those cases. The exact settings name is a user file, not a runtime file. A suffixed variant is a runtime file. The lock prefix with a suffix is a runtime file. Both preview pages are runtime files, and ".wwo" files stay user files.